The main window carries the whole sheet preview and printing machinery itself. That covers the sheet index, the current page, the sheet kind, zoom, the page widget and scroll area, the printer, the print settings, the font choices and the PDF output, all as members spread across several of its source files. The window should instead hold the preview and the print and output work as self-contained parts that set themselves up. Start-up should still give no sheet, page 0, whole-course mode and zoom 1.0. This keeps the window smaller and lets the preview be tested through its own interface.

Today BuildWindow calls ResetSheet to zero SheetIndex and CurPage and set SheetMode to WholeCourse. It then calls ClearLayoutLists to empty PageList and RowList. SetUpPreview measures resolutions, loads the print settings from AppDir and UserDir into Setup, sets the zoom limits, sets Zoom to 1.0, measures and sizes the page, and shows the preview state. All of this state lives on MainWindow. That is why MainWindowPreview, MainWindowPrint and MainWindowSheetPdf exist and why the tests reach into w.Zoom, w.Printer and w.pageWidget.

I am moving that state into a sheet preview object and a sheet output object that the window owns. The initial values then belong to the preview's own construction, so ResetSheet and ClearLayoutLists go away rather than being forwarded. SetUpPreview shrinks to two calls. The first, sheetPreview_->SetUp(AppDir, UserDir), does the measuring, the settings load, the zoom and the page sizing. The second, sheetOutput_->KeepSettingsIn, records where the settings came from so that later saves of printer or font choices go back to the same place. Disabling the print command stays with the window because the command belongs to it. I considered keeping thin forwarding members on MainWindow, but that would keep the window as wide as before. The tests will call sheetPreview() and sheetOutput() instead.

The header drops the printing includes and the forward declarations of QPainter, QPrinter, QScrollArea and PageWidget. It gains Book, History and FileName references into document_, and its file-map comment needs updating. The tests need to pin down several things. Start-up still reports sheet index 0, page 0, WholeCourse and zoom 1.0. There is no printer until the preview is set up. Choosing a body font before the window is shown still sets the preview up. The page widget sits inside the preview's page area.